When overwriting a file in place runs out of space, the retry after truncating the old content can still fail. This happens when the content being written is read from a new file kept beside the target, because that file still holds its own full copy on disk. The retry should get that room back too, so it can succeed on a nearly full disk.

Today `writeLocked` handles a no-space failure from `writeContentInto` in one way: it `ftruncate`s the opened file to zero and tries once more. That helps copy-on-write file systems, which keep the old blocks while they are overwritten. It does nothing about the hidden new file beside the target when `source == store`. That file still takes up space equal to the content, so the second write can hit the same wall.

I will add a step that runs before the truncate. If nothing is hidden, or the content is not sourced from the store, it does nothing. If `content == Content::WHOLE`, the content is probably held elsewhere already, so I can call `dropStore()` outright and clear `source`. Otherwise I must first move the store's data into memory with `moveStoreToMemory()`, and point `source` back at the store only if that works. If giving the room back fails, I skip the truncate and the retry, so the original failure is reported. Truncating the target without a readable copy of the content would be worse.

A test should force ENOSPC on the in-place write with content coming from the beside file. It should check that the retry succeeds and the bytes are correct in both the whole and partial content cases. It should also check that a failed move to memory leaves the target untouched and the first error reported.